Moving large batches through PostgreSQL binary COPY costs more per value than it should. On read, every text or bytea value is first copied into a scratch buffer and then copied again into the field. When the field is not a text field, it is converted from a string. On write, each value goes out as a length append followed by a separate value append, and always passes through the generic variant conversion, even when it already holds the column's own kind. Reading and writing should produce exactly the same bytes and field values as today, with less copying and branching per value.

Today ReadPgValue takes a caller-owned TVariant text_buffer for the text and bytea kinds. It assigns the incoming bytes into the std::string inside that buffer. If the field's value class is Text, it calls SetValue with the whole variant, which copies it again. Otherwise it calls SetAsString. The buffer avoids one allocation but still costs a copy plus, for a text field, a variant assignment for every cell. I want the field to take the bytes directly as a string_view and reuse the text storage it already holds, through SetAsText. That moves the buffer decision into the field, so the scratch parameter disappears from the signature. The declaration and its comment must change, and every caller that currently keeps a text_buffer has to stop passing it. I still need to check that SetAsText handles non-text fields the way SetAsString did, so conversions into numeric or date fields behave as before.

On the write side, PutPgBinaryValue checks IsEmpty first and writes 0xFFFFFFFF. Otherwise each fixed-width kind calls PutLength and then PutBig16, PutBig32, PutBig64 or a one-byte append, which means two appends per value. Apart from an int32 into int8, the value also always goes through VariantToInteger, VariantToFloat or VariantToBoolean. In practice the value usually already holds the column's field kind, so those conversions are mostly wasted work.

I'll build each fixed-width value in a small local buffer: three zero bytes, the width as the fourth byte, then the value big-endian, all written in one append. The widest value is 8 bytes, so 12 bytes is enough, and a single length byte is correct because n never exceeds 8. Before the switch I take get_if pointers for int32_t and double, plus bool inside the kBool case. When the variant already holds that type I use it directly, and otherwise I fall back to the existing conversion. Int2 keeps its range check and message. Int8 keeps its path of an int32 directly or else WholeInt64 of the float. Date, time and timestamp keep going through VariantToFloat, since their stored form is a double anyway.

For NULL handling I'd rather not keep a separate early return in front of the switch. Instead I switch on kOther when the value is empty, and the text/bytea/kOther case writes 0xFFFFFFFF for an empty value before its string handling. An empty value for a numeric column therefore lands in the kOther branch and comes out as NULL, as before, not in whatever the numeric case does.

The edge cases to watch are these. Float4 from a double must still narrow through static_cast<float> before memcpy. Bool must still emit exactly 1 or 0. Negative int2 and int4 values must truncate to their width through the uint16_t and uint32_t casts, which put then serialises using only the low n bytes. Time still clamps to kDayMicros, and date still rejects non-finite values or values beyond kDayLimit.

Tests should compare the encoded bytes, for every kind, against the old layout. That covers NULL, negative integers, int2 out of range (still EConvertError), float4 narrowing, and values arriving both as their own kind and as another kind that needs conversion. On the read side, text and bytea must round-trip into both text and non-text fields. A large-batch insert test against a live server should confirm that bulk loads, including rows that fail on their own, still store every good row once.